The social feed screens (Facebook and Twitter) hold the page or account header as a raw JSON object. Each controller and header cell digs fields out of it by string key, does its own null and type checks, and formats counts in its own way. The result is duplicated, fragile code that is easy to get wrong. I want these screens to read account details through one typed account model, so that the header row, its height, the thumbnail and the "is this my own tweet" check all stay consistent with each other.

Today the Facebook controller stores `feedInfo_` as an optional JSON value. In `loadFeedInfo` it keeps the reply's info only if it is an object and otherwise substitutes an empty object. It then reads "thumbnailSmall" with `fnd::jsonString` for the profile picture and decides whether to show the header row with `IsEmpty` on that JSON. The cells take the same JSON and look up "name", "description", "category", "likes", "talkingAboutCount", "thumbnailBig" and "coverImage" by key. The Twitter controller does the same kind of thing and compares the author against `numericID(*feedInfo_, "id")`. Key names and null handling are spread across every place that touches the data.

I am wrapping the info in a `DWFeedAccount` built from the JSON, and I default to an empty object when there is no info. The controller then asks for `thumbnailSmall()` and `isEmpty()` instead of looking up keys, and passes the account itself to `heightForCellWithData` and `configureCellWithData`. The `value_or` fallbacks become a default-constructed `DWFeedAccount`. Making the header cells typed is the larger part of the work. The Facebook account cell and the shared account cell have to take the account, counts become a `DWCount` with text helpers, and the Twitter id comparison needs a `numericID` overload over an optional string. A thinner wrapper that only hid `jsonString` would keep the key strings in the cells, so I am not taking that route.

Some edge cases need care. A non-object info must still produce an empty account, so the row count stays 0. `isEmpty()` has to match the old `IsEmpty` behaviour. The Twitter id has to match whether the reply gives it as a number or as text, so I need to check what `accountID()` returns for a numeric id. Tests should check empty versus filled info for the row count, thumbnail loading when a URL is present, the label text for missing counts, and own-tweet picture matching.